Once a reading of the items is done, the item name table still holds the spare capacity its growing buffers reserved along the way. With a million names that waste is real. After a reading ends, the table should keep only what the names need, and lookups should behave exactly as before.

Right now ItemNames packs every name into one std::string, text_, and keeps a vector ends_ of offsets. name() slices a string_view from the previous end to this row's end, and rowOfName scans the rows comparing with name(). This packing logic is the same as what PackedTexts in basic already provides. The problem is that text_, ends_ and ids_ grow by doubling while add() runs. Nothing ever gives the slack back, so a finished reading can hold close to twice what it needs. I'll replace the hand-made pair with a PackedTexts member. That removes the duplicated offset arithmetic and gives me a shrinkToFit on it.

I'll add finish(), which calls shrink_to_fit on ids_ and shrinkToFit on names_. I'd rather not call that from add() or clear(), because shrinking is only worth it once no more adds are coming. DataManager::itemNames has to call finish() before it records itemNamesRead_, including on the path where the read failed partway. name() becomes an inline index into names_. rowOfName now loops over names_.size(), which should always equal ids_.size(). Tests should pin down that empty names and the first row round-trip, that rowOfName still returns the first match or npos, that names read the same after finish(), and that add() after clear() still works.